The exercise of each page's row steps only checks that pressing Alterar with quantity 7 produces no error. It never confirms that the grid actually shows the new quantity afterwards. A page could accept the alter and silently leave the listing stale, and the run would still pass. That step should also fail whenever the grid does not reflect the stored quantity.

In `passos`, after the unchanged Alterar step, I type "7" into the quantity field and `pressiona` the alter button. Any error is recorded against `onde`, and then the step moves on to Incluir if the page has it. Nothing reads the grid back, so a page whose refresh misses the updated row goes unnoticed. I want a check right after the press that scans the page's `plat::Grade` from row 1 (row 0 is probably the header). For each row I take its cells through `teste::LinhaDaGrade` and look for one that contains the line's `codigo`, ignoring case, and also has a cell starting with "7," once trimmed. A miss goes into `falhas` with the same `onde` label.

I match on the "7," prefix rather than an exact string because the grid likely formats quantities with a comma decimal and an unknown number of places. The catch is that a different column holding a value like 7,50 on the same row could give a false pass. I accept that. I need `<algorithm>` for `std::any_of`. A test should show that a page that skips the refresh after Alterar is now reported.